Several benchmark programs each carry their own identical copy of a silent Prompt class, one that stays quiet and aborts on any unexpected message box. Keeping these copies in step is tedious and error-prone. The benchmarks should share a single definition so that any change to the quiet behaviour applies to all of them at once.

This benchmark defines QuietPrompt in its anonymous namespace. It is a Prompt that prints "unexpected message" to stderr and calls std::abort() from msgBox, returns false from inputBox and choosePrinter, returns empty strings from the file and folder pickers, and does nothing in beep. At least three other benchmarks hold the same class word for word. One of them also keeps a private Exec helper for sqlite3_exec that probably duplicates what BenchSql.h already provides. I want one shared header, QuietPrompt.h, that each benchmark includes. A shared header is simpler than a small library for such a tiny class.

Each copy currently sits inside an anonymous namespace. The shared class therefore probably needs inline member definitions, or a namespace that keeps it from colliding with the other copies. The header must also include the Prompt declaration, <cstdio> and <cstdlib> itself, so it does not depend on what each benchmark happens to include first. This file keeps <cstdlib>, most likely for other uses. Nothing about the behaviour changes. The check is that every benchmark still builds and runs, and that any unexpected message box still aborts with its text printed.